The codelet lookup test still lists the AVX2 codelets and both 384-point rows as not yet built. Those rows are registered now, so the test skips lookups it could check and prints them as unchecked. The lists should be cut down to what is really missing: the radix-8 ladders and split radix. The 384-point lookups should be checked under an SSE3 profile and an AVX2 profile. The test should also guard one specific risk: a processor with AVX2 but no FMA must not reach the AVX2 kernels through the portable 384-point row.

Today the test keeps two strings, notBuilt64 and notBuilt128, naming the specified rows whose codelets were not in the tree. Their comment names the radix-8 ladders, split radix, the AVX2 codelets and the 384-point pair. checkLookups reports a lookup case as "not checked, row not registered" instead of asserting it, and those lists probably feed that. The portable registration now has a 384 "mixed" generic row for both precisions, backed by DIT384MixedGenericComplex64 and DIT384MixedGenericComplex128. The mixed-radix stage entry points also now hand off to AVX2 kernels instead of always returning false. So the lists overstate what is missing, and the test silently skips checks it could now make.

I am pruning the lists to what is really unbuilt. The 64-bit list keeps the generic radix-8 ladders, the generic split radix rows, four AVX2 radix-8 ladders (256, 512, 1024 and 2048) and the AVX-512 ladders. It drops dit384_mixed_generic, dit384_mixed_avx2 and the plain AVX2 radix rows. The 128-bit list keeps the generic ladders and split radix, the AVX2 ladders at 512, 2048 and 32768, and the AVX-512 ladders. Its other AVX2 rows and both 384 rows go. The comment shrinks to "the radix-8 ladders and split radix". I am taking each name from the spec rows as they stand, because each precision specifies a different set of AVX2 ladders and the two lists cannot simply be copied from each other.

Next come lookup cases for 384 points. Under "sse3" both precisions should resolve to dit384_mixed_generic. Under "avx2" both should resolve to dit384_mixed_avx2. Together these pin the ranking: the AVX2 row must win where it is allowed, and the generic row must be chosen where it is not.

The harder part is the comment on the new generic registration: "the AVX2 row of 384 points carries the AVX2 pair." The danger is that the portable row ends up pointing at the same forward and inverse functions as the AVX2 row. Then the names would look right, but a processor with AVX2 and no FMA would still run FMA code. Checking names alone would not catch that. So I am adding a small templated check, checkPortable384. It looks up 384 under the "avx2-no-fma" profile and under "avx2", asserts that both lookups return an entry, and expects that the Forward pointers differ and the Inverse pointers differ. The missing FMA feature is the interesting edge. The stage code's own test gets a matching guard: with FMA forced off, stageAsm has to decline. I am running the check for complex64 and complex128 inside the existing AnswersUnderFeatureProfiles test, after checkLookups, so it shares Init.

I am comparing function pointers rather than calling the codelets. The test is about which entry the registry hands out, not about numeric accuracy. Other tests probably cover the 384-point results. A pointer comparison is exact and does not depend on the host CPU, because Lookup takes an explicit profile. I am using ASSERT_NE on null first, so a missing row fails clearly instead of crashing.

The "avx2-no-fma" profile name has to be one that the profile helper already understands. I still need to confirm that, and to confirm that the helper clears FMA while keeping AVX2. If it does not, the check would pass for the wrong reason. I also need to check that nothing else in the test counts the entries in the notBuilt strings, since those counts change.